Two problems in series memory. First, when a program keeps a lot of series data alive, collections come more and more often while winning back little, because after each collection the allocator carves from the little room that is left instead of growing. We want a collection that leaves the frames mostly full to be followed by fresh room. Second, a cloned series keeps the source's ownership mark even though nothing owns the copy. A clone should carry its other flags but not ownership.

In frame_carve, when no frame has room for the request, I run collector_auto and then take whatever frame series_frame_find returns. If the live data nearly fills all frames, a frame with just enough room is usually found. So the next request collects again soon, marking and moving every live buffer to free a few bytes. The fix is to check after that collection: add up the room and the used bytes (free minus first) across all series frames. If room is less than used, I drop the found frame so the code that makes a new frame runs. I only check on this path after a collection, not on every carve, because that is where the loop happens and summing the frames costs a walk of the list. I leave the sizing of the new frame to the existing current_size and largest_size logic. Torture mode moves everything anyway, and I also expose memory_torture_q so other code can ask whether it is on.

In series_clone, flags_taken copies SERIES_OWNED from the source. The ownership table keys by the original node, so the clone would claim ownership it can never resolve. This matters now that other code can treat a missing SERIES_OWNED as proof that an ownership lookup would find nothing. I clear that one bit and keep the rest. The clone test should set OWNED together with another flag, such as LIBRARY, and check that the clone keeps LIBRARY but not OWNED.